The fuzz check for frame ranges still assumes a parsed range is a short, materialised list of frames, capped at a fixed count. Ranges are meant to be able to span very many frames without being expanded. The check needs to describe what a valid range guarantees: it holds at least one frame, every frame lies within the allowed frame-number bounds, its first and last frames are its ends, and its frames belong to it.

Right now checkRange parses the text with FrameRange::parse, requires size() to lie between 1 and FrameRange::kMaxFrames, and compares first() and last() with frames().front() and frames().back(). Both checks depend on the range being a small list it can hand back whole. Once a range covers a large span without being expanded, a frame-count ceiling no longer holds and asking for every frame costs too much. So I'm restating the invariant in terms of frame numbers: lowest() must not exceed highest(), and both must stay within plus or minus FrameRange::kMaxFrameNumber. The ends are compared through indexed access with at(0) and at(size() - 1). I'm also updating the header comment so it states this same contract.

I'm not walking every frame, because a fuzzed range may be huge. Instead I sample three indices: 0, size()/2 and size()-1. For each one I check that contains() accepts the frame and that the frame lies between lowest() and highest(). With a one-frame range all three samples are the same index, which is fine. For an empty range, size() - 1 wraps around in std::uint64_t. That is only harmless if check() stops the run on the first failed condition, and I still need to confirm that. Text that fails to parse keeps throwing std::invalid_argument and is ignored as before.